The XP-style button's look is spread across the code. Its colours, corner sizes, softening pixels, gradient settings and caption flags are private constants in the implementation, and the paint tests repeat the same hex values as literals. Changing one colour means editing several places and hoping they still agree. I want the button's look defined once, in a place that both the paint code and the tests can read, so that a colour change is one edit. The cached gradient bitmaps should also simply be ready after a resize, and painting must look exactly as it does now.

Today the implementation keeps the look in an anonymous namespace: kFaceTop and kFaceBottom, the down-face, hot-frame and focus-frame pairs, kOutline, kCornerSoftening, the three disabled colours, kDisabledCorner with kCornerRows derived from it, kCaptionFlags, and kGradientColors and kGradientDirection. None of these are visible outside that file, so the paint tests hard-code 0x733C00, 0xAD967B, 0xFFE7CE, 0xBFC7CF and the rest. They also list the eight softening pixels by hand as W - 2, H - 1 and so on. If someone retunes a colour, the tests fail for a reason that has nothing to do with painting.

I will put the look in the header as one aggregate with default member values and a constexpr instance, XPButtonStyle. A constexpr instance lets the tests use fields such as kStyle.Outline as their own constexpr constants. Gradients become Top/Bottom pairs. The softening pixels become corner-relative points, where a negative X counts from the right edge and a negative Y from the bottom, with a small At(W, H) to resolve them. That way the paint and the test walk the same eight entries. The disabled corner is stored as -6, which is how the window system reads a corner ellipse. The paint will probably need to take the outline's straight run from its magnitude, as kCornerRows did from the positive 6, and I need to check that. Pixel values that come from the gradient arithmetic, such as 0xFEE1C8 and the face rows, stay as literals in the tests because they are results of the maths, not part of the style.

The gradient cache is the other half. DoSize does not draw anything now. It calls Reserve for each of the four bitmaps, which checks the size and uses GradientDraws to claim that bitmap's share of the random sequence. The bitmap is drawn later, the first time an accessor asks for it. The first paint even draws pending gradients straight into the canvas through CopyCached and CopiedArea, tracked by FPainted. GradientDraws has to match MakeGradient's speckle count exactly, so that machinery duplicates MakeGradient's internals. I will drop it. DoSize will build all four bitmaps with MakeGradient straight away, in the same order, so each one's speckles still come from the same stretch of the random sequence, and the ordering comment stays true. The accessors then just dereference their bitmaps. This costs drawing the pressed face and hot frame even when they are never shown. I accept that to get rid of the bookkeeping. With nothing else needing them, GradientDraws goes away and CheckGradientSize moves into the gradient file's anonymous namespace.

There are edge cases in sizing. A button smaller than its outline must still get empty bitmaps rather than negative sizes, so each dimension is clamped with std::max(0, ...). A size that MakeGradient refuses will now raise EInvalidGraphic at the resize, because the drawing happens there, as Reserve used to. When highlighted, the face must stay four pixels smaller each way than the other three bitmaps, which keeps the old W - 2 - 4 arithmetic.

The implementation's paint code also has to switch from the k-constants to the style's fields. DrawLine and CopiedArea go away with the lazy path. Every call site of the old constants needs a look.

The tests should show that the output has not changed. That means the outline and softening pixels read through SofteningPixels, the frame and face tops from the style, the disabled outline, face and grey caption, and the existing dithered row values that prove the speckles still land where they did before.